When a client's `open` fails, the command answers 503 with the error text, but the service logs nothing. An operator reading the event log cannot tell which database name failed or which peer asked for it. Database driver events for an opened session are not tied to the section or peer either. The configuration can now be reloaded while connections run, so one `open` also has to use a single consistent view of the configuration and must not pick up values from two files. Failed opens should be logged as warnings that name the peer, and driver events should be tagged with the section and the peer.

Today Parameterise reads every setting through environment.Config, a borrowed raw TIniFile pointer that is filled at service start. That field goes away, because the environment now keeps a TLiveSettings snapshot that SetLive swaps in whole when the service reloads. So I take one shared_ptr to the Config from environment.Live() at the top of Parameterise and keep using it for the rest of the call. If I called Live() once for each key instead, a reload in the middle could hand back a DatabaseName from the old file and a Charset from the new one. Holding the shared_ptr also keeps the old TIniFile alive until this `open` is finished, even if a swap happens meanwhile.

For the logging, OpenCommand already catches std::exception and replies 503. In that catch block I will also write a kWarning entry through environment.LogAt under the "Velquarn" source, using the text from OpenFailureText, which gets the open name, the peer and the error. LogAt is a std::function and may be empty, for example in tests, so I check it before calling. The peer comes from a small PeerOf helper. Unit tests run `open` on contexts that have no connection, so PeerOf checks HasConnection and otherwise returns "an unconnected session" rather than touching Connection().

Parameterise has two paths that reach a TcsODBCDriver. One is the DSN path, which returns early. The other is the full-parameter path, which already sets login and query timeouts. Both need SetEvents(SessionDriverEvents(environment, section, peer)). If I put it only after the timeouts, DSN sessions would get no tagged events, so I add it to both paths, each time guarded by the null check on ODBCDriver().

The other places that read the moved settings move to Live() as well: ConfigCommandAllowed now reads ConfigCommands and AdminFrom from the snapshot. Tests should pin down that a failing `open` on a context without a connection still answers 503 and logs one warning naming the unconnected session. They should also check that an environment with no LogAt set does not crash, and that a SetLive between two opens changes only the later one.